Main window tests assume English texts, but the app now makes the catalogue follow the language in use from the very first start. Without a "Setup.ini", the default is Simplified Chinese. Tests that open a fresh folder would then see Chinese strings and fail. They need English by default, while first-start tests still get a real first start.

The fixture's open() fills MainWindowOptions with the program folder, either the temporary dir or a given folder, and leaves "Setup.ini" alone. With the catalogue now following the language in use at start, a folder without that file makes the window start in the default language, Simplified Chinese, and load its catalogue. Most tests compare texts against English, so they would break. A test-only switch of the language would bypass exactly the path under test, so I'd rather seed the folder the way a user's settings would: before building the window, write Language=1 under "Other" in "Setup.ini".

I only do this when the file does not exist yet. That way tests that wrote their own Setup.ini, or a stored language, keep it. A fixture member, englishSettings, defaults to true. The first-start tests set it to false, so they still see no Setup.ini and can check language 2, the "宋体" font and the written defaults. The other fixture that writes Setup.ini itself probably needs the same seeding directly.